When I press Undo while a track is still following the mouse, the undo removes the run in progress, but the track tool keeps drawing it. An Escape afterwards then deletes the last segment of a track that was already finished, and further clicks join onto that old track. After an undo mid-draw, finished copper should stay exactly as it was.

The undo handler already ends an outline edit in the planes tool before it calls Doc().Undo(). It does nothing similar for the track tool. So if a run is under way, the undo takes the copper back, but the tool still holds the points of that run, and it is left in an edit state other than ready. Those points now refer to a net that the undo has restored. Escape then strips points from the finished track, and a new click extends it. The fix is to end the track the way Return does, before the undo. Then the undo takes back the whole run, and the tool drops its stale state.

I guard the call with CKyraxView::FamilyOf(Doc().GetTool()) == ToolFamily::kTracks and a state that is not TrackTool::kEditReady, so a plain undo between runs stays as before. I pass false to TrackTool::EditTrackEndMode, which probably means the end is not the user's own. That needs a check. The test starts a run from net A's pad, clicks twice, moves the mouse, and undoes. It should find net A's track unchanged and the tool back in state 1. Then an Escape must leave the document unmodified, and a new run from the same pad must not join the old track.